The game-loop tests carry more scaffolding than they need. They have a fixture of their own whose setup largely repeats what a fresh headless game should already give, with the conversation helper buried inside it. The scene-decision table builds its expected strings two different ways, so the ending number sits in different places in different rows. A few checks are spelled out in more lines than their meaning needs. I want these tests shorter and more uniform, with the same coverage, so that the next person can read each expectation at a glance.

Today `Game` is its own class derived from `HeadlessTest`. Its `SetUp` calls `GameLoop::initialize()`, clears `talkmode`, sets `actorconv` to `NOACTOR`, puts `py` at 120 so the boxes sit at the bottom with the top row at 552, and drains the sound log with `takesound()`. It also holds a static `say` helper that builds a one-conversation script and opens it at line 0. If the shared headless fixture already starts a new game at the park's gate in that state, none of this is needed. Then `Game` can simply be an alias of `HeadlessTest`, and `say` can be a plain function in the file's anonymous scope. I still need to check that `HeadlessTest` really leaves `py`, `talkmode`, `actorconv` and the sound log the way this fixture did, because every test in the file depends on it. I will put the layout fact, boxes at the bottom and top row 552, in a comment on the alias so it stays documented.

The scene-decision table in `EachScenesDecisionAtItsBoundaries` is the untidiest part. When the game fades out, a row reads "ending N". Otherwise it reads a long scene/area/position/thoughts string with the ending number wedged in near the end. I will always start the string with "ending " and `endingtype`. Only when not `overatfade` does the scene, area, position, clear and desire counts and `heard()` follow. Every row then leads with its ending, and the bar and flat prefixes move accordingly. The bar prefix can carry "ending -1" itself, since both bar rows share it. The flat rows differ in ending (4 or 3), so each of them gets its own "ending N" in front of the shared flat text. I will use an `ostringstream` rather than the `to_string` lambda.

The "someone still met" suffix becomes "someone met" and folds into the same stream expression. No row expects it, so it exists only to make a failure explain itself. The rename does not change what passes. It matters only that the condition still covers `talkedto[FRIEND]`, `thoughtabout[SUSPECT]` and `talkedto[SERGEANT]`, and only when the game has not faded out.

In `HeldKeysActOnlyAtTheFadesMiddle` the local `middle` flag is used once. Inlined, the draw count is 1 unless `fade` is on and `fadecounter` is 90, and then 0 when stalled or 3 otherwise. By De Morgan that matches the old `!middle` exactly. The final pixel check inside `if (!ends)` can become a single `EXPECT_TRUE(ends || getpixel(...) == mapcolour(area))`. The trade-off is that a failure no longer prints the two colours, only the false condition. The pixel at 12,12 should never differ, and the loop's other expectations localise a failure well enough, so I accept that.

The companion test files get the same treatment. The "person speaks only from a cell" walk probably folds into the walking table, with a `nobodymet()` reset per row. The scene-completion tail leaves the two-persons test, and the script constants are merged. This file needs no other edits beyond the `<sstream>` include.

What the tests must still pin down is unchanged. A new game opens the briefing at line one. Each scene's decision at its clear/desire boundaries sends the player to the right ending, or to the right area and position with the clear count reset and the "stop 1, start 2" or "stop 1, start 3" sounds. Held keys act only at the fade's middle. I will run the whole file to confirm that the shared fixture's starting state really matches what the removed `SetUp` established.